The key-action settings file (the three on/off settings for how keys move around the grid) is read, recreated and written by code that sits with the grid-editing screen and takes the whole application context. That ties a plain master-file job to the UI layer and to everything in the context, even though it only needs the folder locations and the control settings. I want this handled alongside the other master files, depending only on the folders and the control settings. Callers and tests should pass just those two. Behaviour and file bytes must stay exactly as they are.

Today this test file reaches the key-action routines through the grid-edit header, and every call hands over the whole `t.ctx`: `ensureKeyActionFile(t.ctx)`, `loadKeyActions(t.ctx)`, `saveKeyActions(t.ctx)`, and `saveControlFile(t.ctx)` in the start-up test. The routines only touch the master folder path and `control.keyAction`. Passing the full `AppContext` hides that, and it makes a file-format concern depend on the context type and on the grid-edit area, which belongs with the UI.

The control-file functions are getting the same treatment: `ensureControlFile`, `loadControlFile` and `saveControlFile` will take `const Folders&` plus `ControlSettings&`, or `const ControlSettings&` for saving. So I am giving the key-action functions the same shape: `(folders, control)`, with `saveKeyActions` taking the control settings as const. I am moving their header out of grid-edit into the masters area, next to the grade, bar-size and concrete masters. I could keep a thin `AppContext&` overload for convenience, but that keeps the coupling alive and leaves two ways to do the same thing. The call sites are few, so I am changing them all.

Behaviour must not move, so the tests keep every assertion and only change the include and the call arguments. The details they pin down are worth restating. A missing or zero-length file is removed and rewritten as `" 0\r\n 0\r\n 0\r\n"`. Only the Saikoubi, Modoriroop and Susumiloop slots are zeroed; the other slots of the five-element array keep their values. The tests start from `{0, 1, 1, 1, 1}` and check only the three file-backed slots. A non-empty existing file is left byte-for-byte alone. Loading reads three numbers in the order Saikoubi, Modoriroop, Susumiloop. Separators are blanks, line breaks or commas, and a number missing at the end reads as 0. Loading an empty file recreates it and reads nothing more. Saving writes each non-negative value after a blank and ends lines with CR LF.

The round-trip test is a quiet edge case. After saving `{0, 1, 0, 1, 1}` and clearing the array, loading gives `{0, 1, 0, 1, 0}`. The last slot is not stored in this file, so it stays at its cleared zero. I am keeping that expectation as it is, because it shows exactly which slots the file owns. The start-up test shows the ordering: the control file is saved with key actions set, start-up then ensures the key-action file, and its zeros win over what the control file carried.

Other code has to follow. In start-up, `ensureMasterFiles` switches to the folders-and-control calls and includes the new header location. In cancel confirmation, `loadCancelConfirm` and `saveCancelConfirm` pass `ctx.folders` and `ctx.control`. The cancel-setting test calls `saveControlFile` and `saveKeyActions` with the split arguments. The grid-editor and key-action-window tests include the masters header and the editor headers from their new UI location. Any other includers of the old grid-edit header probably need a look too.

The tests should keep pinning down exact file bytes, not just in-memory values, because the file is read elsewhere and the leading blank and CR LF are part of its format. I will also make sure the start-up test still proves the key-action file is written and takes priority, since `ensureMasterFiles` is being reshaped at the same time.